vostrel-list can list recordings and check the record folder, but it cannot say what fills the record folder's drive. When the disk fills up, a user has no quick way to see how much the recordings, the recycle bin and everything else take up, which series or single recordings are the largest, or which recordings could go to free a given amount. We want three read-only reports. One shows the drive's figures and the space per series. One shows the largest recordings. One proposes recordings to delete until a chosen size is reached, optionally keeping the newest of each series. Nothing is ever deleted.

Today the option parser knows the listing options and the check options. It reads argv in one loop and returns with status 2 on an unknown option. After the loop, a single if/else chain picks the first refusal: an empty --find, --find-text without --find, --check with csv, and so on. The usage text lists those modes and describes exit codes 0, 1, 2 and 3. The reports themselves live in new files. In this file I need to teach the parser --space, --largest [N], --plan-free SIZE and --keep-newest N, document them, and refuse the combinations that make no sense.

Three options take values, and one value is optional. --largest takes N only when the next argument looks_like_number. Otherwise it stays at kDefaultLargest (20), so "--largest --format json" still works. A number that is zero or too large to count is a bad value, not a silent fallback, so the message gives the range 1 to 2147483647 and quotes what was typed. --plan-free and --keep-newest always need a value. They are parsed with parse_size and parse_count from the new size_option header. I assign inside the condition, so a failed parse leaves the optional empty. Then I report the missing or bad argument, quoting it when there was one.

I want a bad value to be told as soon as it is met, before any combination refusal. Otherwise a mistyped size would be hidden behind an unrelated complaint. So the loop stops once bad_value is set, and that message is printed first. I count reports only the first time each flag appears. A repeated --space therefore does not count as two reports, while --space --largest does.

I considered growing the existing else-if chain, but it would become unreadable with the report cases mixed in. Instead I split it in two. report_refusal runs first and names the report in use: more than one report, --keep-newest without --plan-free, a report together with --check, --prune-cache, --find, --find-text, --save-cache or --now. other_refusal holds the old chain unchanged in order and wording, rewritten as early returns. Because report_refusal returns empty when no report and no --keep-newest is given, any command line without the new flags meets exactly the old refusals in the old order. Both return strings, so the printing is shared. Format json with --cp932 still falls through to the old JSON refusal, and csv is allowed with every report.

The usage text grows two synopsis lines and descriptions of each report's line layout, its json and csv forms, and the plan's exclusions. These are a protected or still recording recording (read fresh, not from the cache), unreadable metadata, no video, or a folder the delete would refuse. The exit code paragraph gains 4 for a plan that falls short of SIZE, with the order 2, 1, 3, 4, 0, and says that a report which cannot read the folder to its end exits with 1. The main program probably still needs a look so it dispatches to the reports and returns 4.

Tests should pin these down:
- --largest alone gives 20, and --largest 5 gives 5.
- --largest 0 and --plan-free with no value or with "abc" give status 2, with the quoted text in the message.
- --keep-newest without --plan-free is refused, and so is --space --largest.
- --space --check is refused with "--space and --check".
- A bad value is reported ahead of a combination refusal.
- Every old refusal keeps its exact message for command lines without the new flags.